Downloading a model snapshot from the hub trusts the server too much and cleans up too little. The revision listing is fetched with no size limit. Each blob is checked only against its listed size, and only after the whole body is on disk, even when the listing gives a SHA-256. When a download fails, blobs fetched during that attempt stay in the cache. An empty `.staging` folder stays too. On a first download, so does the repository folder. I want oversized or wrong answers refused early. I want LFS blobs checked against their digest, and a failed download to leave the cache as it found it.

Today `hub_snapshot_download` fetches the listing from `/api/models/<repo>/revision/<rev>?blobs=true` into a temporary file with default `DownloadOptions` and parses it. For each file, `parse_listing` takes the LFS `sha256` or the `blobId` as the blob name, provided it is hex and at most 128 characters, and records the size if present. Each blob downloads with only a `partial_path`. Afterwards the code compares `result.size` with `file.size` and deletes a mismatching blob. On any exception the catch block removes only the staging directory for the revision, then rethrows.

The listing is a small JSON document, yet nothing stops an endpoint from streaming far more than that into the temp file. I'll give that call a bounded `max_size` of 8 MiB, held in a named constant with a short comment. That is generous for a file list and far below the general default for bodies of unknown size. The download layer now accepts `expected_size` and `max_size`, and it stops a body that announces another size than the stated one or sends more than its bound. So the limit only has to be passed in, though it binds only a listing whose size is not announced, and the existing catch around the listing already removes the temp file.

For blobs, the listing usually knows both size and digest, so I'll hand them to the download layer. Then a wrong `Content-Length` or extra bytes stop the transfer before it runs long, and a wrong digest never takes the blob's name. Only a 64-character LFS `sha256` is a real SHA-256 of the content. A `blobId` is a git object id, so it must not become the expected digest. I'll add a `sha256` field to `HubFile`, filled with the lowercased hex only in that LFS case, so it compares reliably. A missing size maps to 0, which the download layer treats as unknown. I'll keep the after-the-fact size comparison as a second guard.

Cleanup needs care not to destroy anything already there. Before each blob download I'll note the blob path in a list if nothing exists at it yet, using `symlink_status` so a dangling link still counts as present. On failure I'll remove only those paths, so blobs shared with earlier snapshots survive. I'll also try to remove the `.staging` parent with a plain `fs::remove`. That only succeeds when the folder is empty, so a concurrent staging of another revision is left alone. If the repository folder did not exist when the call began, I'll try to remove `blobs`, `snapshots` and `refs`, then the folder itself. Again each remove only succeeds on an empty directory, so it undoes just what this call made. `refs` is probably created further down in this function; that needs a quick look. Errors here go to the ignored error code, since the original exception is what matters.

Whether the `.incomplete` partial file is removed on a refused or corrupted body is up to `download_to_file`. I should confirm that before I rely on it for a clean cache. A refused listing also needs to surface as a normal exception here, and the shared catch path should handle it.

Tests should pin down several cases. A listing answer larger than the cap fails the call. A blob whose server announces a different size than the listing fails before writing. A blob with the wrong content for its LFS digest leaves no blob under its name. A failed first download leaves no repository folder behind. A failure in an existing cache keeps the blobs and snapshots that were there before.